Rescanning a single folder with hard-link deduplication on reads the disk a second time after the folder's scan, only to decide how its hard-linked files should count. This is wasted work, and it can go wrong if the folder changes or disappears in between. The decision should come only from what the rescan itself read.

Right now `AppState::rescanFolder` calls `DiskScanner::scanQuietly` on the folder. If `options.deduplicateHardLinks` is set, it then passes the folder's path to `reconcileRescannedHardLinks`. Because that function takes a path, it probably goes back to the filesystem to learn each file's device, inode and link count. That is a second pass over something the scan has already walked. It is also racy: if the folder is removed or changed after the scan, the reconciliation sees a different disk than the one the fresh subtree came from.

The scanner already reads that stat data. I'll have the folder case call `scanRecordingHardLinks`, move its root into `outcome.root`, and keep its `hardLinks` vector in a local. That local has to be declared before the try, so the case body needs its own braces. Then `reconcileRescannedHardLinks` takes the records instead of the path, and its header and implementation need to change with it. The `ScanError` handling stays as it is. A test should rescan, delete the folder, and still see a file with an outside twin reconciled down to zero size.